The owning descriptor wrapper is only for sockets. It lives under the protocol code, and its name implies it can hold nothing else. Other parts of the program still manage raw descriptors by hand. The syslog event log, for example, keeps an int and calls close in both its destructor and its Close. The activity log header also sits under the collector, even though the protocol code depends on it.

I want one general descriptor owner in the platform layer that every component uses. The activity log should live there too, so the layering stays clean. The test helpers for checking that descriptors are closed exactly once should be shared and not copied into each test file.

Today AcdConnection holds a SocketFd from protocol/socket_fd.h, and the loopback test helpers return and take SocketFd. The acdsim simulator and its benchmark build SocketFd from socket() and accept4(). The connection test file also defines its own Bystanders struct. It opens /dev/null eight times, so that a second close on a reused descriptor number would hit one of them, and AllOpen checks each with fcntl. The same file ends with two SocketFdTest cases: moving hands over the number and Reset closes it once, and assignment closes the old descriptor.

Nothing in that wrapper is specific to sockets. Its name and location are why SyslogSocketEventLog still uses a bare fd_ with manual close and -1 checks. I'd rather generalise than add a second wrapper beside it. So I'm renaming it to FileDescriptor under platform/file_descriptor.h, and the syslog log will hold a FileDescriptor socket_. Its destructor can then be defaulted, Close becomes socket_.Reset(), and Emit checks socket_.valid(). The activity log header is moving from collector/ to platform/ for a similar reason: the protocol layer includes it, so it belongs lower down.

In this test file the change is mostly mechanical. The include becomes platform/activity_log.h. The `server` locals and the ConnectTo parameter become FileDescriptor, matching LoopbackListener::Accept and CloseWithReset, which now deal in FileDescriptor. Bystanders moves to tests/support/bystanders.h so other tests, probably the syslog and wrapper tests, can share it. Here I pull it in with a using declaration. With the local struct gone, this file no longer needs fcntl.h.

The two SocketFdTest cases test the wrapper, not AcdConnection, so they don't belong here. They should move to a test for FileDescriptor next to its new home. That test still needs writing or checking: it should assert that a move leaves the source invalid and the destination holding the same number. It should also assert that a second Reset on either side leaves the bystanders open, and that move-assignment closes the previously held descriptor (fcntl on the old number fails) while the new one stays open. I must not drop that coverage in the move.

The edge cases that matter are the ones the remaining connection tests already pin down. These are Close twice, Close after a failed connect, and Close after the peer closed, each followed by a check that the bystanders are all open. Those keep passing only if FileDescriptor keeps SocketFd's close-once semantics exactly. A default-constructed FileDescriptor must be invalid, since Accept returns one on poll timeout, and Reset on an invalid one must be a no-op. For the syslog log, Open after Close should create a fresh socket, because the valid check replaces the old fd_ < 0 test.

Elsewhere, the simulator's listeners and accepted clients, the benchmark client, and the acd_connection.h comment that says sockets are closed exactly once all need the new name. Any remaining includes of protocol/socket_fd.h or collector/activity_log.h will fail to build, so a search for both paths should turn up the rest. The build files probably need the new header and test sources registered too.